The music list tests no longer match the project's formatter settings. Running the formatter over the file rewraps several statements: the file-dialog helper used by "添加音效", the loop that reads rows from the list view, the expected-row tables in the renumbering test, and a call in the broken-list-file tests. Until the file is brought in line, every formatter run rewrites it and mixes unrelated layout changes into real edits. The wanted outcome is a file that the formatter leaves untouched, with no change at all to what the tests do or check.

Today the file is laid out by hand or under older settings. The call to WithModals in Add hangs its lambda under the first argument. The loop in Rows puts the push_back on the same line as the for header, which makes the line longer than the width the formatter allows. The expected vectors in NumbersStayUntilARestartRenumbersThem list one Row per line. The Check call in LastLineWithoutLineEndLoads leaves `true` alone on a second line. None of these is what the formatter would produce, so it rewrites them every time it runs.

The cause is only layout. Nothing about the behaviour of the tests is wrong. The fix is to run the project's formatter over the file and keep what it produces. I prefer that to trimming lines by hand until they happen to fit. A hand layout drifts again on the next run. The one-Row-per-line tables did read a little more easily as columns. I could fence them with formatter-off comments to keep that, but that adds noise for a small gain, and the packed version still reads row by row. So I accept the formatter's choice.

A few spots need care. Several lines hold Chinese string literals. The formatter probably measures width in bytes of the UTF-8 source, not in characters on screen. A line that looks short in an editor can still be broken, as with the `stored` expression and the Check call. I should not fight those breaks just because they look premature on screen. The lambda in Add keeps its captures and body exactly as they are: the folder and filter reads, then ChooseFile, with the ASSERT_EQ on the count of driven dialogs and PumpMessages after the call. Only the indentation moves, because the WithModals call now starts on its own continuation line.

Other files get the same pass, because the settings apply to the whole tree. These include the audio-capture helpers whose PlayedAt and PrefixPlayedAt signatures now fit on fewer lines and whose CompareWindows is rewrapped, the preset-button table, and the slider accessors. Those are all layout as well. The name dialog also gains focus handling, so the edit box gets the keyboard when the dialog is activated. That is a real behaviour change, but it belongs to the dialog code, not to this test file. Here I touch nothing but whitespace and line breaks.

For this file, the check is that nothing observable moves. Every assertion compares the same values as before. The expected rows keep their numbers "2", "3", "3" before the restart and "1", "2", "3" after it, with the same names and Song paths. The stored text is the same concatenation of Line calls. The broken-file case still passes the same GBK bytes, the same two expected entries, and `true`.

No new test is called for. The existing suite should pass unchanged, which shows the reflow altered no tokens. Running the formatter a second time over the file should leave it byte for byte the same, which shows the layout is now stable. Comparing the token streams before and after, while ignoring whitespace, is a quick extra check that nothing but spacing moved.